When the graph area is resized while the mouse pointer sits still over it, the pointer readout line beneath the graph keeps showing the coordinates it had before the resize. Since the view is kept, a different point now lies under the pointer, so the readout is stale until the mouse moves. The readout should follow a resize at once and show the point that is now under the unmoved pointer, just as it already does when the formula or the view changes.

The page already ties PaintBox::mouseMoved to ShowPointer and mouseLeft to ClearPointer. The resized signal only reaches AdjustOneToOne. The readout is recomputed when the pointer moves and, as the existing test shows, when the formula changes (setting "x+1" updates the line). A resize alone leaves the text alone, yet ReadPointer depends on the canvas width and height. With the view held fixed, a wider canvas maps the same pixel to another x.

The page already remembers the last pointer position in pointer_, which is what lets a view change refresh the line. So I connect resized a second time, to a small lambda that calls ShowPointer(*pointer_) only when pointer_ is set. Leaving AdjustOneToOne as its own connection keeps its job separate. The guard matters for the leave case: after ClearPointer no pointer is remembered, so a resize must not bring a line back, which matches the existing "a view change brings no line back" check. I should still confirm that the one-to-one adjustment and the refresh run in a sensible order, since both now listen to resized.

In the pointer test I set the formula to "x", note the line, resize to 500 by 300, and check two things. The text must have changed. It must also equal PointerLineText computed from ReadPointer on the view at 500 by 300 at the same pixel. While I am in this file, the keyboard navigation test reads GraphEdit and Renderer().ListCount() right after a fixed qWait(20). Those updates may land later, so I switch those checks to QTRY_COMPARE to wait for them rather than race them.